The benchmark program reports timings for loading a record, the "Bul" search and similar steps. It has no figure for the new returning-customer lookup, where a clerk types an owner's identity number and the program searches the stored owners for it. That lookup runs while the clerk is typing, so its cost on a full store matters. The benchmark should measure it for both a number that exists and one that does not, and report a median.

Right now the benchmark fills a store, then prints medians for things like load_ms by calling records::OKU on random ids with a seeded QRandomGenerator. The returning-owner feature adds records::findStoredOwner, which looks owners up by KIMLIKNO alone. The store upgrade now also adds an index on ARACSAHIPLERI.KIMLIKNO. Nothing here shows whether that lookup stays cheap on a large store, so I want an owner_lookup_ms line next to load_ms.

The harder part is getting real numbers to search for without taking them through the code being timed. I'll add a small helper, storedOwnerNumber, that opens the store read-only through sqlite3 directly, the same way bareListQuery works. It selects KIMLIKNO from ARACSAHIPLERI for a given ARACID with LIMIT 1 and closes the handle. If no row comes back it returns an empty string. Each run picks a random id in 1..count, reads that owner's number, and times two lookups. The first uses the stored number, which should be a hit. The second appends a '9', which should usually miss. A miss has to scan or probe without finding anything, so both cases should count, and I pool them into one median.

Edge cases: the extra '9' could in theory match another owner, but that makes little difference to the timing. An id with no owner gives an empty string, and findStoredOwner probably handles that quickly. The main file only needs to include records/returningowner.h. The real behaviour of the offer is covered by the entry-screen tests, so this benchmark only has to print a number.